The admission benchmark's bounded-repeat cases no longer match the compiled-program limit. That limit now admits only two `[a-z]{1,1000}` repeats. The benchmark still expects a twelve-repeat pattern and a forty-repeat pattern to be admitted, so it measures the wrong thing or reports a mismatch.

I want the cases to sit exactly at and just past the current limit, plus a much larger refused pattern. Then the numbers show what a hostile definition can make one request pay on each side of the boundary.

Right now `BM_AdmitPatternNearTheLimit` concatenates twelve `[a-z]{1,1000}` repeats and calls `Admit` expecting no refusal. `BM_AdmitRepeats` is parameterised by `state.range(0)` repeats, with `range(1)` giving the expected outcome: forty are expected to be admitted and eighty refused. With the program limit at two such repeats, the twelve- and forty-repeat patterns would both be refused. `Admit` checks the outcome against `want_refusal`, so those cases probably fail or measure a path they were not meant to measure.

I'd rather not just change the twelve to two in the standalone function. The parameterised `BM_AdmitRepeats` already expresses "N repeats, expect admitted or refused", so I drop the separate near-limit function and give `BM_AdmitRepeats` three argument pairs. Two repeats are expected admitted, which is the costliest admission the limit allows. Three are expected refused, which is the smallest refusal and pins the boundary exactly. Forty are expected refused, which shows whether refusing a much larger pattern costs more than refusing one just over the line. That tells me if the limit cuts compilation off early or only after doing most of the work.

The comment above `BM_AdmitRepeats` should name the limit of two and say what `range(1)` means. The file's header comment should describe patterns "at and past" the limit rather than "near" it. `BM_AdmitTypical` and `BM_AdmitPatternPastTheRepeatLimit` stay as they are, but I still need to confirm the nested-repeat pattern is refused by the parser rather than by the compile limit.